Sheet files have no way to give a cell a solid background colour other than the yellow that input cells get automatically. Template authors want to shade ordinary cells, such as totals or headings, directly from the sheet file. The colour should be written the way the spreadsheet platform writes it, &H00BBGGRR. The compiled workbook should carry that colour, and a badly written colour should be rejected with a message that names the line.

Today the reader accepts attributes like bold, fmt, valid, rule and style after the bar. An unrecognised key fails with "unknown attribute". When cellFormat builds a format, the only pattern it sets is the yellow one for isYellow cells. So there is nothing to shade a plain cell. I will give Cell an optional fill of type uint32 and teach the attribute parser a "fill" key. Its value must start with "&H" and be followed by up to eight hex digits, all consumed by from_chars. The result must not exceed 0xFFFFFF, so the high byte stays 00. Anything else fails with "a fill colour is written &H00BBGGRR".

Yellow cells keep their own pattern. The compiler applies fill only in the branch after isYellow, so a fill on a yellow cell is ignored rather than fighting the default. In the reader test I want one cell with a fill that round-trips to 0xE0E0E0. I also want two faults, a colour name and &H01000000, which is just over the limit, so that both check the message and the line. The compiled-template test should check that a non-yellow cell's pattern foreground equals its fill.